On the summary page of the main log, the figure labels under "N", "Average" and "Std. Dev." for each level (Subsegment and the others) mean nothing to a screen reader. While they are empty they read as nothing. Once filled, they read as a bare number with no sign of which level or column it belongs to. A user who navigates by screen reader cannot tell which statistic is which. Each figure should be announced by its level and column caption, for example "Subsegment, N", while it is empty. Once it shows a value it should read as that value, and it should still be linked to those captions as its labels.

Right now this accessibility helper can give a widget a role, tie a caption to a box through the label's buddy, and attach column titles. The summary page has labels, not input boxes, and a figure belongs to two captions: the level label in its row and the column heading above it. A buddy gives only one caption, and it is a label-to-widget link meant for focusable controls. So the figure's name comes from its own text, which is empty until results arrive, and the screen reader has no relation to point it at its captions.

My plan is to store the two captions on the figure as a dynamic property, vernaltFigureCaptions, next to the other property constants, and to add an accessible interface for those labels. It stays StaticText. When no explicit accessibleName is set, it names itself after the label's own simplified text if that text is non-empty, and otherwise after the captions joined with a comma. Its relations() adds each caption as a Label relation when Label is requested. That gives the "Subsegment, N" reading while the figure is empty, and the number plus labelled-by relations once filled. The factory only claims QLabels that carry the property and returns nullptr for everything else, so plain labels still get Qt's default interface. The factory is installed lazily, once, from setFigureCaptions through a function-local static, so no startup hook is needed. The captions are stored as QObject pointers, and any that no longer cast to QLabel are skipped.

Some edge cases need care. An explicit accessibleName has to win. A null row or column pointer would fail qobject_cast and drop out of the list. Whitespace-only text has to count as empty, which simplified() handles.

At the call site, the summary page has to keep its column heading labels so it can call setFigureCaptions for each of N, Average and Std. Dev. with the level label. That is also a good moment to set captions on the wildlife values with setCaption. A test should check three things. An empty figure's name should be "row, column". A filled figure should read as its text. The Label relations should return both captions.